A session's report folder is now to be created on first write rather than up front, so the receipt-printing failure test no longer works. It points the report path at a folder that doesn't exist, and that will just get created. The test still needs to show the print-failure message when the session folder can't be made at all.

Today the last case in FalhasMostramUmaMensagem sets t.rel.Path to a "nao-existe/" subfolder and expects the message to end in "Erro: cannot write ". That depended on nothing creating the folder. The report code is about to call std::filesystem::create_directories(Path) before generating the PDF, and before saving the cached template, so a missing folder is simply created and the print succeeds. The case has to find a path that create_directories itself cannot make. The portable way is to write a plain file named "um-arquivo" in the real folder and point Path at "um-arquivo/pasta/". A directory can't be created under a regular file, so the call throws.

The wording of that exception comes from the library and probably varies, so I stop matching at "Erro: " and keep the fixed prefix "Não foi possível gerar a impressão do documento!". I write the file with an std::ofstream, which needs <fstream>. Pointing at a root-owned path would depend on permissions and on the test not running as root, so I avoid it. The test still has to pin down that the error message is shown, not just that nothing crashes.